The filter now honours the MORVESSAN_PRESET_FOLDER and MORVESSAN_TEXTURE_FOLDER environment variables in place of its own folders. Tests must not change behaviour when a developer or CI machine has either variable set, so every test should start as if both were empty.

TestPlatform builds a per-test folder, puts the module path "XMorvessan.8bf" in it, keeps settings in memory and fixes the clock at 1000. It says nothing about the environment. The test platform's environment() answers from its script first and otherwise falls back to the process's own variables. That means any folder variable exported in the shell running the tests would send presets and textures somewhere else, and tests that expect "Morvessan Presets" beside the module would fail or pass depending on the machine.

I could clear the real variables with setEnvironment, but that changes the process, which loaded modules share. It would also wipe out whatever the user had set. Scripting both names as empty in the constructor shadows the process's values without touching them. Tests that want a folder, like the new plugin test, can script their own value over the empty one. The constructor comment needs to mention this default.